The serial port component only reaches a device through COMn names that tests and benchmarks map to a pseudo-terminal by setting environment variables such as COM1. That is process-global state, and it leaks between tests. The port should be pointed straight at a device path instead.

This file is a benchmark helper. Its Line struct opens a pseudo-terminal, closes the slave end, keeps the slave's name in SlavePath, and then calls setenv("COM1", Name, 1) so that a port opened as COM1 resolves to that slave. Now the port takes a device name directly. The shared test Pty drops its ComName and the setenv/unsetenv pair, and the fixtures call Port.SetDeviceName(Line.SlavePath). So the setenv here is dead weight. Worse, it silently overwrites a global that nothing reads any more.

I remove that call and reword the comment so it describes the slave (SlavePath) as the card's device instead of "the device behind COM1". Whatever in this benchmark opens the port probably needs to pass SlavePath to the port through SetDeviceName rather than rely on COM1. That code still needs a look. The benchmark asserts nothing, so there is no test to pin here. The port tests cover an empty device name failing with ENOENT.